Running a quick profile with oru-host today means typing --device, --job-id, --out and --duration every time. Leaving any of them out is a usage error. It should be possible to say only what to collect, for example `oru-host profile --sys`. The other options should get sensible defaults, and collection should run until Ctrl-C. When stopped that way, the run should end cleanly and keep all its data.

Right now ParseProfile loops over "device", "job-id", "out" and "duration" and returns a "missing --X" usage error for any it has not seen. The test in this file pins that behaviour. ProfileOptions already has empty or zero defaults, so the parser only needs to drop the loop. What to fill in, and when, is the real question. I want the parser to stay pure, so it leaves jobId and outDir empty. Profile then fills them from the CliContext clock, which gives me testable helpers, DefaultJobId and DefaultOutDir. DefaultJobId keeps the digits of the UTC wall time and formats them as 8 digits, a dash, then 6 digits. If it does not find exactly 14 digits, it falls back to "oru-job". The folder name is "oru-" followed by the job id.

A durationMs of 0 now means "until interrupted". WaitCollection compares elapsed >= duration, and it also computes duration - elapsed. With zero, the first would break immediately and the second would misbehave, so both must treat 0 specially. It should also print a "collecting until Ctrl-C" notice. The usage text needs updating too. The unit test should check that a bare --sys parses with empty defaults, and it should pin the two helpers. An end-to-end test should send SIGINT and confirm a clean exit, with the job.json recording the run as interrupted.